The HFS+ test image builder always writes the same fixed create date into every file record and leaves the modify and access dates zero. Tests cannot check that recovered files report their catalog dates correctly. Tests should be able to choose all four dates for each file.

Right now `file_record` hard-codes 0xD0000000 at offset 12 of the catalog file record and leaves offsets 16 through 27 at zero. The reader is starting to pull create, content-modify, attribute-modify and access dates out of carved records, and it treats 0 as unset. So the fixture needs per-file control over all four dates, including leaving some at zero, so the unset path can be tested. I'll add four date fields to `BuiltFile` and have `file_record` write them at offsets 12, 16, 20 and 24. The create date defaults to 0xD0000000, so existing images come out byte-for-byte the same, and the other three default to 0.

Setting dates goes through a `set_dates(file_id, ...)` call made after the file is added, rather than new parameters on every add function. It searches `m_files` by id, so it covers live and deleted files alike, and it throws `invalid_argument` for an unknown id. I'm also exposing `next_id()` so tests can predict folder and file ids when they build trees for the path resolution. A test should set distinct dates on a deleted file, with one of them zero, and check that the reader reports the matching times and treats the zero one as absent.